When the IDE is installed somewhere read-only, such as under /usr/lib, it cannot write its settings file or its backups. Everything is written next to the program. An installed copy should keep this data in the user's own data folder. A build tree or portable copy should keep storing it beside the program. A catalogue the user has downloaded should be picked up.

Today the global state carries strAppDir and no separate data folder. The settings file, bak and autobak folders are all joined onto it, and the environment set-up reads api.json from it too. In a system-wide install that folder is not writable. Creating the backup folders fails, and so does writing MainSettings.ini, so settings are never saved. I am adding strDataDir to the global state and pointing the settings and backup paths at it. Those paths are set up by the environment code and cleared by ClearAppPaths, which also has to clear strDataDir. The data folder is the program folder when access reports it writable. Otherwise it is the user's data home joined with the product name. Probably that home comes from the desktop registration code.

I keep the choice in a pure function so a test can pin both branches without touching the filesystem. The non-program data folder has to be created before use. For the catalogue, a downloaded api.json in the data folder wins, but only when that folder differs from the program folder. Otherwise the shipped copy is used. Tests should cover these cases, and also that a writable program folder keeps settings and bak beside the program.